Reading a large input file is slower and heavier on memory than it needs to be. The byte buffer starts empty and keeps reallocating and copying as chunks arrive, even though the file's size is usually known before reading starts. Large documents should be read with little copying, and behaviour and limits should stay as they are now.

Right now ReadSource opens the file and hands it to ReadStream. That function appends 64 KiB chunks from fread to an empty std::string. For a big file the string keeps growing and copies everything it holds on each reallocation. This fits with the wider effort to cut allocations elsewhere (the node arena, reserving the rewriter's output). For a regular file I can learn the size up front with std::filesystem::file_size. I'll use the overload that takes an error_code, so a failure, such as stdin or a pipe, simply means "unknown" and nothing throws.

ReadStream gets an optional `expected` size, defaulting to 0. When it is positive, ReadStream reserves min(expected, kInputByteLimit) + 1. The clamp stops a huge file from reserving far past what the limit lets us keep. The extra byte probably leaves room for the last read that finds end-of-file, or for one byte past the limit that the limit check sees. Pre-sizing is only a hint: if the file grows or shrinks between the size query and the read, the loop still appends normally. A test should confirm that the contents and the over-limit error are unchanged for files exactly at, below and above the limit, and for a source whose size cannot be queried.